When files are in use, the uninstaller schedules them for removal at the next Windows restart and then shows its summary as an "Error" box, even though the uninstall worked. Only real failures should get an error box. A restart that is merely pending should get a milder "Attention" notice, so users are not told something went wrong.

Today ShowSummary builds the text with SummaryMessage and shows it through ShowErrorBox with the caption "Error" whenever the text is non-empty and GET_HIDE_ERR_MSG_UNINSTALL is off. That text can come from two cases: something failed outright, or some files only wait for a restart. Both end up in the same error box. The counters already tell these cases apart, so I will key on AnyFailed(counters). When something failed, the error box stays. When nothing failed, the same message goes to ShowWarningBox with the caption "Attention". I keep the empty-message and hide-flag checks together as an early return so the flag still suppresses both boxes.

The summary text itself stays the same, because the tests check its wording. The test helpers need to report the box caption. UninstallFromEntry and RunUninstaller will take an optional caption out-parameter, read from the message box window's text. The tests should pin down two cases. A file in use with a working restart should give "Attention". The case where PendingFileRenameOperations is corrupted should still give "Error", along with the "unable to remove" text.